The picture that --diff writes when a render does not match --expect is hard to use. It is only the drawn picture at its own size, with differing pixels in magenta and the rest faded. A 56 by 20 readout gives a tiny image, and it never shows what was expected next to what was drawn. I want the diff file to show the expected picture, the drawn picture and the marked differences side by side, each enlarged enough to read, with headings. Where the two pictures differ in size, the missing area should be plainly visible.

Today the diff image is the drawn picture at one-to-one size. Pixels that differ from the expected picture are kMagenta, and every other pixel is faded toward white, so it is lighter in every channel than the drawn one. For a 56 by 20 readout the file is 56 by 20. When the sizes disagree it takes the union area, 112 by 40 in the other-size test, and a corner that only the drawn picture has is magenta. That is correct but barely readable, and the person looking at it has to open the expected file separately to see what should have been there.

I will make the image three panels in one row: expected, shown, and difference. Each panel is enlarged by a whole-number factor, the smallest one that makes the area at least 100 pixels high. That gives 5 for a 20-pixel readout and 3 for a 40-pixel one. Each panel is therefore 280 or 336 pixels wide. There is an 8-pixel margin at both sides and 12 pixels between panels. The panels start 40 pixels down, which is an 8-pixel margin, a 16-pixel heading row and a 16-pixel caption. I choose integer scaling with no smoothing so every source pixel becomes a solid block and the marks stay exact. In the expected panel, the area beyond a smaller expected picture is filled with a flat grey, 0xc8c8c8, so the missing part reads as absent rather than as white content. The headings are the tool's own UTF-8 text, so they probably go through drawText with its utf8 style rather than the Windows-1252 path gauges use.

The difference panel keeps today's meaning: magenta exactly where the pictures differ, faded elsewhere. Only the coordinates move. I will leave the message on stderr, with the found pixel and the diff path, as it is.

The tests should pin down the layout arithmetic: the exact width, and a height of at least top plus the scaled readout. The caption or anything under the panels may make it taller, so an exact height would be too tight. A small helper can sample each enlarged pixel a little inside its block, offset 2 at scale 5 and 1 at scale 3, to stay clear of block edges. It should check that panel 0 equals the expected pixel and panel 1 equals the drawn pixel. Panel 2 should be magenta exactly where they differ and lighter than the drawn pixel elsewhere. For the size mismatch, the far corner should be grey in the expected panel and magenta in the difference panel.